The station's main window shows every operator-facing text as a fixed English literal: the captions, button labels, the serial field's placeholder, the window title, the supervisor-password prompts and the multi-fixture "held for the next" hint. None of it can be translated, even though the setup already lets a language be chosen. Operators on lines that do not read English need the main window to appear in their language. Every visible phrase in the window should be available for translation, so that a translation file can cover the whole screen, and English must stay the default when no translation is loaded.

Right now station_window builds every visible string with QStringLiteral. That covers the member initializers for the Program, Port, Station, Database, Server and Serial captions, "Last parts", the Setup, Start and Stop buttons, the window title, the serial placeholder, both supervisor prompts (the Ctrl+digit fixture-service shortcut and the one in editSetup), and the "  held for the next" routing hint in onSerialEntered. lupdate cannot find any of these, so whatever language the setup dialog stores through setLanguage/loadLanguage has no effect on this screen. The setup and password dialogs are being converted the same way, so the main window is the remaining piece.

Most of the work is switching these literals to tr(). station_window is a QMainWindow and presumably has Q_OBJECT, so calling tr() inside its constructor, refresh, editSetup and onSerialEntered should resolve to the class context. The password dialog's free function titleOf uses password_dialog::tr because it has no object to call from. Here every call sits inside a member function, lambdas included, so a plain tr() is enough. I should still check that the class has Q_OBJECT, since without it the context falls back to QMainWindow and the catalogue entries end up in the wrong place.

Two strings are currently built by concatenation, and I want to turn them into single placeholders rather than translate the fragments. The port line appends "  (firmware " plus the firmware plus ")". That becomes tr("%1  (firmware %2)").arg(h.port, h.firmware), so a translator can reorder the parts or change the parentheses. The title "RX48P Station - " plus the program name becomes tr("RX48P Station - %1").arg(h.programName). When programName is empty the code keeps the separate tr("RX48P Station"). Using the two-argument arg overload means that a '%' appearing in a port name or firmware string is not substituted again.

Some literals stay untranslated on purpose. The "  " joiner between program name and hash is layout, not language. The "  → " prefix before a fixture's name and the "✓ " mark are symbols. Fixture names come from the setup and are not ours to translate. The hint text from setup::checkSerial is produced elsewhere, so whether it is translatable has to be decided where it is built. The fixture-service prompt keeps .arg(i + 1) after tr(), which is the correct order because the lookup needs the untouched source text.

There are edge cases to watch. The comparison windowTitle() != title in refresh still works because both sides come from the same tr() path. However, any code that compares these strings elsewhere, for example tests that look up a button by its text, will see translated text once a language is loaded. Mnemonic-free labels like "Start  (Enter)" keep their key hints inside the string, so translators need to leave the key names intact. A translator comment could help there, though I am leaving that for now.

For tests, I want the window to still show exactly the same English text when no translator is installed: the title with and without a program name, the port line with and without firmware, and the held hint when there is more than one fixture. If the project has a translation build step, it is also worth checking that lupdate picks up the new strings under the station_window context. The .ts files will need regenerating so that translators see them.